When I switch between browsing modes (bitmaps, raw MRI data, CX files), the image, volume or mesh shown in the mode I left stays loaded. A large DICOM image or volume keeps holding memory and graphics-card resources until I come back to that mode. Leaving a mode should free what it was showing, including its property-panel headers.

Right now switchBrowsingMode only flips the showBitmaps, showRawMRIData and showCXFiles flags, updates the toolbar icons, swaps the view stack page and the properties dock widget, and reanalyzes the folder. Nothing tells the hidden viewers to drop their content. So imageViewer, rawMRIDataViewer, volumeViewer and meshViewer each keep their last item resident, probably with textures on the GPU, for as long as their mode stays inactive. The header panels for DICOM, VMR and SRF also keep stale data.

I'll add a helper that runs right after the flags are set. For every mode that is now inactive, it calls a releaseItem on that mode's viewers and clears the matching headers. Volumes and meshes both belong to the CX mode, so both get released together. Doing this in one place off the flags is simpler than hooking each toggle. Switching to the mode that is already active must not release its own item.

Each viewer needs a releaseItem. For ImageOGLViewer it releases the image and clears the failure note. The other viewers and the panel clear methods still need checking. A test should pin down that after a switch the previous mode's viewer holds no item, and that the active one is untouched.